The density-matrix evolution code still runs its final elementwise conjugation through a hand-written OpenMP loop with signed-index casts. Elsewhere in the library these flat loops now go through the project's shared parallel loop helper. This file should follow the same convention, and the results must not change. The transpose should keep its own scheduling, and the reason for that should be written down so nobody later folds it into the shared helper.

After the second simulation in evolved_density, v holds (rho')^dagger in column-major order, which read row-major is conj(rho'), and each entry is passed through conj_pos. Today that is a `#pragma omp parallel for schedule(static)` over a long long count, with casts back to size_t on every access. It is gated by `v.size() >= kParallelTranspose`. Every element gets the same cheap work, so equal contiguous blocks fit well. I will replace the loop with parallel::blocks from Core/Common/ParallelLoop.h, the same way squared_norm and divided_copy are being converted. The gate becomes the work argument: v.size() when it is at least kParallelTranspose, otherwise 0. I am assuming that 0 makes the helper run serially; I need to check that in ParallelLoop.h. The lambda is noexcept, and conj_pos on a Cplx should not throw.

transpose_square_in_place is a different case. Its tile rows carry unequal work. The first tile row swaps a whole row and column, while the last handles only its diagonal tile. Equal contiguous blocks would pile most of the work onto the first thread, so that loop keeps handing tiles out one at a time. I will add that explanation to the function's comment. A test should check that evolved_density returns bit-identical results on both sides of the kParallelTranspose threshold, and with different thread counts.